The test helper classes for building and reading OSCAR byte streams name their private members in trailing-underscore style (out_, data_, pos_, exhausted_). Other classes in the project already use, or are moving to, the project's F-prefixed naming for private fields. We want these helpers to follow the same convention so the codebase reads consistently, with no change in behaviour.

ByteWriter keeps its output in out_ and hands it back through data() and take(). ByteReader holds its own copy in data_, tracks a cursor in pos_, and sets exhausted_ when a read runs past the end. The logic is fine; only the names are out of step. The same sweep touches ClientFrame, HttpRequestReader, TFrameReader and the record reader/writer, which all go to FName. So I rename out_ to FOut, data_ to FData, pos_ to FPos and exhausted_ to FExhausted. I keep the public accessor names data(), pos(), take() and exhausted(), because callers use them. Changing those would spread the edit well beyond a naming cleanup.

Every use of these members has to follow, including in the out-of-line definitions: u8, bytes, text, take, the reader's bytes and skip. Missing one is a compile error, not a silent bug, so the build catches it. The member order stays data then position, which matches the constructor initialiser list, so no reorder warning appears. Behaviour is untouched: a short read still sets FExhausted, clamps FPos to FData.size() and returns zero or a truncated slice. The existing reader and writer tests should pass unchanged. A quick check that an over-long read still reports exhausted() is enough.